State machines can be defined, but nothing in the application's tick loop ever advances them, so scripted behaviour never runs. Machines should be driven by the application's own tick, on the tick's clock, both with and without a window. Their diagnostics need to be reachable too.

Today AppContext::Tick runs a fixed sequence. It ticks the framer, flushes tag passes, optionally runs the format query, then handles command countdowns, the deferred console queue and the status update. Every kTicksPerSecond ticks it does the per-second work. Nothing in that sequence touches state machines. I want AppContext to own a DiagnosticsTrace and a MachineRegistry. I'll declare the registry after the trace so that the trace exists when the registry is built from clock_ and a pointer to diagTrace_. I'll expose both through accessors so the UI and any other callers can reach them.

For ordering, I call machines_.Tick() first, so machine timers see this tick's time before any receive or command work. I call RunAllMachines() after StatusUpdateTick and before the per-second block, so machines react to whatever this tick produced. The accessor comment says machines also run after each receive batch. That hook probably lives in the dispatcher or framer path and still needs a look. The header comment on Tick needs updating too. A test should check that a timed machine advances when AppContext::Tick is called with no window, using a fake clock.